Selecting a parameter or one of its modes in the menu tree does nothing today; only menu nodes react, by opening a menu window. Clicking a parameter row in an open menu window's grid does nothing either. A user who wants to change a parameter's values or descriptions has no way to reach an editor. Both should open the parameter editor, modal over the main window. It should open on the chosen mode, or the first mode when a whole parameter is picked, and in trip mode for parameters under a mapped menu. Open menu windows should then show what was committed.

Right now `selectNode` splits the node's tag into a four-letter kind and a key, and it only acts on "menu", which goes to `openMenuNode`. "para" and "data" nodes fall through silently. `createMenuView` gives each menu window a popup menu and a closed handler, but grid clicks have nowhere to go. The editor itself, `ParamEditor` in views/parameditor.h, exists. It just isn't opened from anywhere here.

I want one entry point, `openParamEditor(menuKey, paraKey, modeKey, tripMode)`, that both the tree and the grid use. It bails out if no app is loaded. It builds a `ParamEditor` on `ui()` and `folder_`, marks it modal, and hands it the app and keys through `setMyData`. In the tree path, the keys come from the tree shape. A "data" node hangs under its parameter node, and that hangs under its menu node. So for "data" I go up to the parent for the parameter, and for "para" I use the node itself. The menu is one more level up. Both keys come from each node's `MenuTree::TagRole` tag with the four-letter prefix stripped. If there is no menu node above, I return without opening anything. The mode key is the data node's own key, or empty for a parameter node. I'm relying on the editor to fall back to the first mode when it gets an empty key, and that is worth confirming in the editor.

Trip mode isn't something the tree tag says. I take it from `getCustMenus().Item(menuKey).isMapped()`. The lookup can throw `kpd::ModelError`. In that case I show the error as a critical message titled "ERROR" and don't open the editor, rather than letting the exception escape a Qt slot. After the editor closes I call `refreshMenuWindows()`, so any open grid reflects what was committed. For the grid, `MenuView` gets an editor-opener callback. It reads the view's `refMenu()` and, if there is one, passes that menu's `menuKey()` and `isMapped()` along with the clicked parameter and mode. A view without a reference menu opens nothing.

Running the editor with `exec()` would block a test forever. So I keep an injectable runner, `setEditorRunner`, stored as a `std::function` in the header. When a runner is set, it receives the editor in place of `exec()`, and the default path stays `exec()`. That needs `<functional>` and a forward declaration of `ParamEditor` in the header.

In the same edit I take out the wiring for the file, export and connect/setup commands. That includes the `FileCommands` member, its accessor, `setCurrentFile`, and the helper that loads the drive network library. `applyAlternateState` then only toggles the visibility of `fileSaveAssembler`. Those menu items keep whatever state `MainMenus` gives them. Where those commands get hooked up from now, and whether anything else still calls `fileCommands()` or `setCurrentFile`, still needs a look across the project so the build holds.

The tests should load a sample drive folder and point the component registry at a temporary directory. They should install a runner that records the session's menu, parameter and mode keys, its trip flag, and whether the dialog is modal. A parameter node should open its first mode, modally and not in trip mode. A mode node should open that mode under its own parameter. A parameter under the trips menu should come up in trip mode. A menu node should open no editor. Finally, a grid click in an open menu window should open the editor. If the runner edits a description and presses OK, the window should show the new text afterwards.